A panel object that stands for a module can't follow where that module is placed on the control panel, and right-clicking it doesn't offer the module's own menu entries. A module's "Reload DLL" command on a plug-in's gain is therefore unreachable from its face. Right-clicks on the panel background also show nothing, so the project's "About..." can't be reached either. Visual objects should be able to bind to their module. The bound object should track the module's panel rectangle and expose the module's context menu and commands. The background should answer right-clicks with its own menu.

Today a visual object in the tree only knows its own rect and its own context-menu entries. A module such as a CPanelBox2 has a place per view, settable through SetViewRect, and can add menu entries and handle menu commands. Nothing connects the two, so the face drawn for a module neither moves when the module's control-panel rect changes nor offers the module's entries on a right-click. The library-panel test wants "Reload DLL" on the gain and "About..." on the background. That also means the CMyView background has to accept the mouse, which it currently doesn't.

I want a BindToModule on the visual object rather than copying the rect over once. The module should notify the bound object whenever its place changes, and the object's menu request and command dispatch should forward to the module. The catch is lifetime. The module can outlive the tree that listens to it, so closing the root has to detach the listener cleanly. SetViewRect should report whether the module actually has a place in the given view. It should return true for kViewControlPanel and false for a view it isn't placed in. The window-object source apparently no longer needs view_root.h, which probably needs a look as I move things.

The tree test should declare the module before the rig, bind a mouse-accepting face, and open the root. Setting the control-panel rect should move the face. An unknown view should be refused. A right-click inside the new rect should yield exactly the module's one entry. Choosing that entry should reach the module's OnMenuCommand, and then the root closes without touching the module.